Today the window's Link switch can only be tested against a real Ableton Link session, which opens network threads and sockets. That makes the status line, the tempo display and the tempo the window sends to the session hard to check offscreen. Tests need a way to plug in their own session with no network, while normal use keeps running on Ableton Link.

LinkControl::SetOn always builds a linksync::LinkSession directly with std::make_unique and stores it as a unique_ptr to that concrete class. A test therefore gets real Link, with its threads and sockets, every time it flips the switch. To fix this, the window has to hold an abstract session. I'm splitting linksync into a Session base class with virtual SetTempo, SetStartStopShared, Stopped, Peers and audio, plus the Notifiers struct, and LinkSession derives from it. LinkControl then holds a unique_ptr to Session and makes it through a factory member. The constructor sets the factory to build a LinkSession, and tests replace it. I chose a factory over passing a finished session in because the session has to exist only while Link is on. It is created at SetOn(true) with the current bpm (at least kMinBpm) and with notifiers that close over a QPointer to this control. The header also now needs the full session header rather than a forward declaration.

The destructor needs a second look. It calls SetOn(false), which may announce the end of the session through signals. By that point the window's status line may already be gone, so I block signals before switching off and the session ends without an announcement.

A test should check that switching on makes exactly one session at the window's tempo, and that switching off destroys it. It should also check that tempo changes reach SetTempo in order, and that calling the notifiers updates the status line after one event turn.